The solver catalog test only exercises one-suit Spider (id 207), because four-suit Spider used to rarely solve within a test budget. Four-suit Spider is the standard game and should be covered. The test should check that some of its first ten deals are winnable under a node budget.

The test FirstTenDealsOfKlondikeFreeCellAndSpiderHaveAWin loops over catalog ids 0, 1 and 207 and solves the first deals of each. It gives id 207, one-suit Spider, a maxStates budget of 250'000 and the others 60'000. The comment says one suit was chosen because four suits rarely fell inside the budget. Now that the solver handles four-suit Spider better, I want the test to cover the real game, which is id 18 in the catalog.

I am swapping id 207 for 18 in the loop and in the budget conditional. I am raising Spider's cap to 400'000 so a few four-suit deals can reach Winnable. The cap stays a node count, not a time limit, so the result does not depend on machine load. Deals that are not Winnable are skipped, so the test still only needs some wins. I should confirm that id 18 really is four-suit Spider in the definitions file. I also need to check that the runtime under the larger budget stays acceptable.